The fake logger accepts any setup document that has a "setup" object and three lists, even when the rows inside carry keys of the wrong type or leave keys out. It should refuse such documents with a message that names the first wrong place, such as "channels[1].max_value", and keep the setups it already holds. That way client tests catch malformed documents the way the real logger would.

Right now `FakeSetupState::isDocument` returns a bare bool, and it only checks that the value is an object with an object "setup" and array "sensors", "virtual_sensors" and "channels". Create and edit both answer with the generic "Geçersiz istek" 400. Nothing checks the key types inside the header or the rows, so a text max_value or a real-valued sensor_id gets stored. A bool can't say where the problem is, so I'm replacing it with `documentProblem` returning `std::optional<QString>`: empty when the document is fine, otherwise the path of the first bad key. Each key gets a kind: integer, number, text, flag, or an optional integer or flag. The optional sensor values may be null or absent, which is why the older sample setup now sets them to null.

The handlers pass the text on in the 400 message. The edit's setup_id mismatch gets its own message after the shape check. Tests should cover a missing header flag, a real where an integer belongs, a non-list virtual_sensors and a foreign id, and each should confirm the stored setups don't change.